The serial-link sources are not laid out the same way. Trailing comments use two spaces before the slash in some places and one in others. Some switch statements put each case and its return on one line. Long calls run past the line width. I want the link code brought into one consistent format, with no change in behaviour, so that later diffs show only real changes.

This header holds the line-settings constants, kCodePlugLineSettings and kServiceLineSettings, along with the PortTarget and PortProbe structs. Its trailing comments are aligned with two spaces before the slashes. The POSIX port source elsewhere mixes single-line case labels with wrapped ones and ends its namespace with a two-space comment. The cause is probably a formatter setting that asks for one space before trailing comments and forbids short case labels on one line. Running that formatter over the files is better than hand-editing, because the result can be reproduced. In this header I only re-space the comments and re-align the member comment columns. Every value, default and type stays exactly as it is, including the two line-setting strings and the int count.

The same pass has to cover the port source: it expands the switches, re-wraps the long PortOpenFailureText call, and fixes the #else and namespace-closing comments. The empty if around the TIOCEXCL ioctl reads oddly, so it becomes a plain call whose result is discarded, with the comment reworded. No new test is needed. The existing link tests should still pass unchanged, which confirms behaviour is untouched.